Several test sources no longer match the project's formatter style. Some lines run past the column limit, and some hand-wrapped calls and value lists are broken differently from how the formatter would break them. This affects the info-box tests and other test files as well. Because of this, running the formatter on the tests produces unrelated churn, and any format check would flag these files. The test sources should match the formatter's output exactly. No test should change what it asserts or which cases it covers, so later diffs to these files contain only real edits.

Right now the info-box tests have a few lines the formatter would rewrite. One is the `EXPECT_EQ` on `lines[9]`, which builds the edit-line string with `std::string(25, ' ')` all on one long line. Another is the `boxOf(info)` comparison, where the concatenated literal is continued under an alignment the formatter does not produce. A third is the `FrameCase` list in `INSTANTIATE_TEST_SUITE_P`, which is wrapped by hand and packed less densely than the formatter packs it. The same drift appears in the directory-run, switch-parsing and single-file tests: long `EXPECT_EQ`/`EXPECT_NE` lines, and `SwitchCase` initializers split by hand.

I will let the formatter rewrite these files instead of hand-tuning each line. A hand fix would probably drift again on the next edit. The formatter's own choices are fine here even where they look a little odd. Examples are one-argument-per-line `SwitchCase` entries, and `EXPECT_NE(` opening on its own line when the arguments do not fit after the paren. Matching the tool is what keeps later runs from producing any diff.

The main risk is changing meaning while reflowing. Adjacent string literals must stay adjacent so they still concatenate into the same text, including the embedded `\n` and the German messages. `FrameCase` and `SwitchCase` arguments must keep their order and values. Trailing comments such as `// width - 3` must stay attached to their cases. Nothing outside formatting should move. The check afterwards is simple: every test still passes with identical assertions and case counts, and running the formatter in check mode over the test directory reports no changes. Other test files probably need the same pass, so I'll run it across all of them, not just these four.